The live shared-list tests check the server's rows by building SQL text that pastes a profile's id between single quotes. One test also sends an insert and two updates as a single multi-statement string, with ids spliced in the same way. This quoting by hand is fragile, and it does not match how the rest of the suite should talk to the database. The tests should give ids to the fixture as separate parameter values rather than inside the SQL text. They must check exactly what they check today, with the same rows read and written.

Today each server check in the conflict test concatenates `db->id` into the query, as in "WHERE id = '" + id + "'". That holds for the revision poll, the host and deleted checks, and the final "host || ' ' || deleted" check. The shared `row` suffix carries the quoted id, so every use of it inherits the splice. In the stopped-server test, a single `server_.exec` call carries an INSERT and two UPDATEs separated by semicolons, and `doomed->id` and `kept->id` are pasted into the last two.

The fixture now offers `exec` and `value` overloads that take a QStringList of parameters and run the statement through PQexecParams. When the list is empty they fall back to plain PQexec, so older callers keep working. My plan is to move this file to the parameterised form. The `row` suffix becomes " FROM kestrune.profiles WHERE id = $1", and each call passes QStringList{db->id}. The suffix stays a plain string that gets prepended with the column list, and only the id travels separately. The parameter types are passed as null, so the server probably infers the type of $1 from the id column. The text form of the id should therefore compare the same way the quoted literal did.

The multi-statement exec needs more thought. PQexecParams accepts only one statement, so I cannot simply replace the quoted ids with $1 and $2 and keep the semicolons. One option is to split it into three exec calls. However, the point of the test is that a colleague changes the list while this client is not listening. A single statement keeps those changes arriving together as one transaction, which is closer to what the old string did. I will write it as one statement with data-modifying CTEs. The INSERT becomes `added` and the soft delete becomes `gone`, and the port update on $2 is the main statement. PostgreSQL runs data-modifying CTEs even when nothing reads from them, so neither needs RETURNING. The inserted id is a constant, so it stays in the text.

The CTE form has one edge case. All parts of the statement see the same snapshot and cannot see each other's effects on the same rows. Here the three parts touch three different rows: the new fixed id, `doomed`, and `kept`. The only risk would be if `doomed` and `kept` were the same profile, and the test creates them as separate profiles. Another point is that the deleted column comes back as "t"/"f" from a plain select but as "false" when concatenated. That is untouched, because only how the id is supplied changes.

The store test file gets the same treatment, probably with a local `const QStringList id` to keep its calls short. The header and fixture changes are what make this possible. Nothing in the product code needs to change, and the assertions themselves stay the same.

For verification, the conflict test should still see the revision climb past `opened_at`, the colleague's host and deleted flag left alone, and the resolved row reading "127.1.99 false"-style output. More exactly, that output is "127.0.1.99 false", as it reads today. The stopped-server test should still observe the added row, the deletion and the port 3391 after the server comes back. If the CTE form silently skipped a part, those later expectations would catch it, so no new assertion is needed.